On a phone or tablet there is no physical keyboard, so a player cannot type the symbols the game needs, and cannot easily read the race's lines. The web page should offer on-screen keys and show the relevant lines large beside them during a career or a replay.

The web module already exposes exported helpers to the page, such as milka_command_keys, which returns a button's key names as a string handed over through milka::web::hand. Nothing today tells a touch page which keys to draw or when they apply, so such a page has no way to play. I mean to add two exports. The first returns the keyboard layout as JSON, built once from play code that lives in a new play/touch_keys.h. The second returns the current touch state after each change. The page already calls into the module after every change, so letting it poll is simpler than pushing events into JavaScript.

The state export needs care. Without a career and without a replay there is nothing to show, so it returns "{}". Otherwise it reads milka::web::shown() and passes the game's form and state, plus a flag that is true only for a live career that is not being replayed, since the keys should serve only then. touchJson and symbolKeyboardJson still need writing in play code. A test should pin the empty result when idle and the flag's value in each of the three modes.